kr7ctl can clear the display, send a logo and list ports, but it cannot keep the ticker and the pages running the way the window does. A headless box, or a service manager, has no way to drive the display. I want a `run` command that runs the ticker and the pages of the window's settings file until SIGINT or SIGTERM. It should exit 130 on SIGINT and 0 on SIGTERM, so a service stop counts as a clean stop.

Two smaller things are also wrong today. A write to the port that fails partway still reports success. And `ports` shows only the device path, not what is plugged in.

Today the tool parses words into a TPlan of actions, opens the port with its own OpenPort helper at 2400 baud, runs the actions and closes the port. Nothing in it loops. The ticker and page logic lives with the window, which also holds its own text-file reading and the reconstruction of page lines from Line<n> keys. To give the command line a long-running mode, that loading and running has to be something both sides can use. So I am moving the text-file and settings reading out of the window code into shared units, and the window includes them too. The port opening, with its exact error texts, becomes a shared OpenDisplayPort that returns an empty string on success, so the window and the tool fail in the same words. The test now expects the full "the port is in use by another program" message, not just the prefix.

`run` becomes a plan flag, not a TAction, because it does not fit the open, send, close shape. Execute checks it first and hands off to RunText. Combining it with other actions, `ports`, --dry-run or --out makes no sense, so RunText refuses those with a usage error. The final "no action given" check also has to accept a plan that only has `run`.

For the settings file, I resolve the path once through a small SettingsPath helper, which PortName now uses too. An explicit --settings that does not exist is a file error (4). A missing default file is not an error: the tool should still run from defaults, as PortName already falls back to COM1. Signals are installed before the port is opened and the run started, so a stop that arrives during startup is not lost. If they cannot be installed I fail before touching the port. A start failure maps to the port status (3). The return value of RunUntilStopped then decides between EXIT_INTERRUPTED and EXIT_DONE. The usage text and the exit-status summary get the new command and the meaning of 130.

For the one-shot actions, TKR7 writes through TCOMSocket and nothing today looks at whether those writes got through. After RunActions succeeds I ask the port for its last write failure. A device that disappears mid-send is reported as having received only part of the data, and any other failure is reported with its strerror text, both as port failures. An earlier failure from the actions themselves takes precedence.

The ports listing switches to a richer per-port record with manufacturer, product and serial. Once vendor strings go into JSON, plain concatenation is no longer acceptable. JsonString escapes quotes and backslashes and writes control bytes as \u escapes. Other bytes pass through unchanged. The plain listing prints the name and the port's Description(), tab-separated. For a pseudo-terminal with no USB details that description is the device path, and the test relies on this: name, tab, device path.

Tests should pin the exact JSON object for the pty, with empty manufacturer, product and serial. They should also pin the text line with the slave path and the exact in-use message. Further tests should cover `run` refusing --dry-run and extra actions, a missing explicit settings file giving status 4, and SIGTERM versus SIGINT giving 0 and 130. A write failure after the port vanishes should probably be exercised by closing the pty master mid-send.